Each program entry point in the quotemill family (the X11 main, the lite "quotemill3" main, the Windows main) builds its own desktop pieces by hand: a platform clipboard, a box shower tied to a hard-coded module file name, foreground-window lookups, and the check for the clipboard-server child. The settings window also creates a second clipboard of its own. This duplicates platform knowledge in every main and ties them to X11 or Win32 headers. The mains should ask one platform-neutral place for their desktop services, and the settings window should use the clipboard it is given.

Today this main does several X11-specific things. It checks `started_as_clipboard_server()` and serves the clipboard for its caller. It constructs an `X11Clipboard` and `DesktopBoxes("quotemill_ui.so")`. Its settings lambda calls `display_reachable()` before loading `qm_ui_run_settings` from the UI module. Inside that module the settings window constructs yet another `X11Clipboard`. So the form writes through a clipboard object separate from the one the counted clipboard wraps. The Windows main and its `RunSettingsWindow` follow the same pattern with `Win32Clipboard` and `Win32Boxes`, and the lite main repeats it, adding its own foreground-window selection.

I plan to put all of this behind a `desktop.h` interface. `run_desktop_job()` returns an optional exit status and covers the clipboard-server child case. `desktop_reachable()` replaces the display check. `open_desktop(cp, module_stem)` returns a services bundle holding an owned clipboard, boxes, and a factory for the foreground window. The module argument becomes a stem ("quotemill_ui", or empty on Windows), so each platform adds its own suffix. A plain `#ifdef` in every main would also work, but it leaves three copies of the same choices. `DesktopBoxes` leaves `message_box.h` and goes behind `open_desktop`. The settings entry points, `qm_ui_run_settings` and `RunSettingsWindow`, take a `ClipboardBackend&` so they reuse the main's clipboard. The UI module's exported signature changes, so the main and the module have to be rebuilt together.

Edge cases: the lambda now captures by reference, which relies on `services` outliving `run_quotemill`; it does, since both sit in `main`. The `no X display` message stays as it is. A test should check that the settings form receives the same backend the counted clipboard wraps. It should also check that a clipboard-server start still exits through `run_desktop_job` before any locale or argument work.